The cockpit frame benchmark does not draw what a player actually sees. Its overlay has no special textures, no panel picture, no island map and no task-force icons. It also has no member units or task buttons down the right edge. The timing therefore leaves out a real share of the in-game HUD's drawing cost. I want the bench cockpit to load the interface pictures the demo tree provides and to show a small task force of five units with their buttons, laid out the way the task-force view arranges them. Afterwards everything it loads should be released cleanly, so repeated runs stay sound.

Right now `MakeCockpit` only takes the scene and objects. It sets up the jeep, the threat icons pool, the font, the projection eye and a few `TFView` sizes such as `mapPanelSize`, `tfPanelWidth` and `mapZoom`, then hooks `DrawCockpitOverlay` into `AfterView`. Nothing fills the view's textures (`panelTex`, `mapTex`), the `SpecialTextures` table or the icon sets, and `buttonCount` stays at zero with no member pool. `DrawHUD` therefore probably skips or cheaply handles most of its work. The median frame time measures an emptier HUD than the game's.

The pictures have to exist on disk before they can be loaded. The demo builder can produce the interface's pictures: the specials textures, crosshair bitmaps, the map page, the task-force icons and the task-button pictures. I'll call `mkdemo::BuildInterfacePictures` with a context rooted at the island's directory and the source tree's data folder. For that, `MakeCockpit` needs the `Island`, so its signature grows and `RunCockpit` passes `is`. Files are written after the directory listing may already be cached, so I flush the directory cache with `host::FlushDirectoryCache()` before any `LoadTex`. A small helper builds "specials\<name>" and loads it into a fresh `Tex`. It serves every entry of `SpecialTextureNames`, plus "panel" and the island map "Ema01".

The icon sets are not contiguous ranges. Sets A and B are 0–7 and 8–15 and C is 16–25, but D is 30–35 and E is 40–45 followed by 50 and 51. So the loader takes an explicit list of numbers, formats each as two digits, and records every `QZIcon` it creates in the cockpit so they can be deleted later. A first-plus-index scheme would have been simpler but wrong for E.

For the task force I create a member pool with room for 8 and hand it to `ck.view.members`. I append five constructs: the jeep first, then `ob.objects[1]` through `[4]`, each tagged with its index in `bytes2[0]`. The five `TaskButton`s live in the `Cockpit` itself, because the view only keeps pointers to them. Each spans from `kW - 144` to `kW`, 18 pixels tall, starting 18 from the top and stepping 37 per member, with the same `{0, 128, 64, 80}` picture rectangle the overlay test uses. The view's `buttons` is now a fixed slot array, so I write into `ck.view.buttons[buttonCount++]`. The overlay test has to switch from assigning a pointer array to filling slot 0. Using `ob.objects[1..4]` assumes the camp has at least five objects; I should still check that `MakeObjects` guarantees it.

Teardown order matters. The member pool holds the jeep, so I delete it before `FreeConstruct(ck.jeep)`. The loaded icons are deleted one by one. The textures are released along with the island, so I only null the `SpecialTextures` entries rather than freeing them. That keeps later code from seeing dangling pointers and avoids a double free. `panelTex` and `mapTex` follow the same rule and live in the view that dies with the cockpit.

There is no timing assertion to write for a benchmark. What needs pinning down is the overlay test's move to the slot array. It should still draw its single button and keep the open-map-page case drawn alone. Beyond that, the bench should run through make, frames and free without tripping on missing files or leaked pools.